Under the shipped themes, a read-only field is hard to tell apart from an editable one. A line edit, spin box, plain text edit or rich text edit set read-only looks the same as one the user can type into. The user only finds out after clicking and trying to type. Each shipped theme should give read-only fields a background that stands out visibly from the editable one, and keep their text readable against that background. The theme test should guard this the same way it already guards disabled fields, placeholders and check states.

The state test builds a window of sample widgets in StateWidgets and renders each with Picture. It compares what it sees using Ground, Ink and Distance against kDistinct. For every shipped theme it already checks several things: disabled versus enabled fields, placeholder versus typed text, checked versus unchecked boxes, visible spin box arrows and group box title placement. It does this both for widgets made after the theme is applied and for widgets already on screen when the theme changes. Nothing covers read-only fields. A theme's style sheet can style them exactly like editable ones, and the test would pass anyway.

I want the window to hold a pair of each kind of field that has a read-only mode. That means QLineEdit, QSpinBox, QPlainTextEdit and QTextEdit, with index 0 editable and index 1 read-only, matching the existing check and radio pairs. I'll put them in their own column in the columns layout, between the current column and the group box column. That way the group box geometry checks are not disturbed. Keeping them in an entry[2][4] array lets the check loop over kinds without repeating code. The text edits get a fixed height of 50 so they do not stretch and eat the window. They still leave plenty of field ground to sample. The spin box gets a range of 0 to 100 and a middle value so it shows digits rather than an empty box.

For each kind, the check asks for two things. First, the read-only background differs from the editable one by at least a threshold. Second, the read-only text stands apart from its own background, so a dimmed read-only look does not go unreadable. For the text check I reuse apart, which presumably applies kDistinct as it does for the disabled text checks. For the background check, kDistinct is too strict. Read-only fields are usually shown with a subtle tint, not the heavy greying of a disabled field. Because Ground samples the whole field area, a smaller gap is still easy to notice over that surface. So I introduce a separate, lower threshold, kNoticeable at 30, with a comment saying why it differs from kDistinct.

I use the class name from metaObject in the fault messages, so a failure names which widget lost the distinction. The four kinds differ in structure: spin boxes have buttons, and the text edits draw through a viewport. Ground on each may pick up different regions. I should make sure Ground looks at the field's fill rather than its frame or arrows for all four. That probably holds, since it already works for the spin box and line edit elsewhere.

This test will likely fail on themes that do not yet style read-only fields. So each shipped theme's style sheet will probably need a read-only rule for these four widget types, with a tinted background and readable text. Those theme files need a look and an edit as part of the same work. Both the fresh-widget and on-screen paths should pick up the new rules, because the checks run over the same StateWidgets instance in both.

Finally, the doc comment on shippedThemesShowStates should list telling a read-only field from an editable one among the guarantees. I'll reflow that comment to fit the added clause.